The interpreter's fast path is slower than it should be on the programs people actually run. Counting loops with an I step, indirect recalls and stores, mI/mD counters, square root and radian sin/cos/tan either go through general handlers that re-check every variant or drop to the slow path entirely. Every register push also pays for a long-double copy. The wanted outcome is faster execution of these everyday forms with exactly the same results, errors and stepping as before. Radian sin and cos should also give the same accurate answer whichever path runs them.

Today `Mach::exec` dispatches on a decoded op through a label table (or a switch). The common shapes have no ops of their own. An `L N k I` loop decodes to the generic `kLoop`. An indirect `N`/`M`/`X` or `n`/`m`/`x` without a modifier becomes `kMemInd`. `mI k` and `mD k` land in `kMem`. `r`, `s`, `c` and `t` are all sent to `kCold`. Every recall or literal also does `y = x` on long doubles, which compiles to an x87 load and store even though the value only moves between memory slots.

The cost is in the generality. The generic handlers branch on kind, step and modifier on every pass of a tight loop. The cold ops leave the fast path altogether. I could keep making `kLoop` and `kMem` smarter, but they would still pay for the branches. Distinct ops picked once at decode time remove that work from the loop. I'll add `kLoopNI`, `kLoopMI`, `kRclInd`, `kStoInd`, `kIncM`, `kDecM`, `kSqrt` and `kSin` after `kInv` in the op enum. The label table must list them in exactly that order, because dispatch indexes it by op.

For register copies I'll use a 16-byte `memcpy` helper instead of assignment. The registers live in memory across handlers, so a plain move is cheaper than going through the FPU. `kRclN` can also skip `QOR_FLUSH`. A double converted to long double can never fall below the extended range, so the only thing the flush would still change is a negative zero, and I turn that into 0 directly.

The edge cases decide which forms may take the fast ops.
- Loops over X keep `kLoop`, and any indirect loop keeps `kLoopInd`.
- Indirect forms with a modifier stay on `kMemInd`.
- `s`, `c` or `t` followed by `d` means degrees, so it stays `kCold`.
- `kSqrt` bails on a negative x, so the existing slow path still raises the error as it does today.
- The M counters wrap through `uint32_t` arithmetic to avoid signed overflow. That should match what the generic paths do, but it needs a check.
- In `kLoopNI` the counter is a double, so x is compared after conversion to double. I need to confirm that `compareLd` is used the same way in `kLoop`.
- Both loop ops must keep the exit rule: jump to `exitAt`, or bail when it is negative.
- `kStoInd` uppercases the letter with `& ~0x20` for `memLimit`, and it writes N as a double and X through `setMemX`.
- Indirect N and X recalls still flush.

Radian sin and cos now run on the fast path, so they must agree with the slow path bit for bit. The cold `func()` currently uses `sinl`/`cosl`. I'll route both paths through new `sinRad`/`cosRad` helpers, which are specified to stay within 1 ulp. Tan stays on `tanl` in both paths.

Outside this file, the decoder has to choose the new ops:
- `decodeMem` picks them for indirect forms with no modifier and for m with I or D.
- The loop case picks them for `I` steps on N or M.
- A new `r`/`s`/`c`/`t` case makes the choice, and the cold list has to drop those letters.

Tests should run each form through both the fast interpreter and the cold path and compare registers, memory and step counts. The cases to cover are:
- loops that exit at the bound and loops with a negative `exitAt`;
- M counters at `INT32_MAX` and `INT32_MIN`;
- recalling -0 from N;
- indirect addresses out of range, which must bail;
- `r` on a negative value;
- radian trig at large arguments;
- `sd`/`cd`/`td` still taking the degree path.